When a pending upload is sent in the background, the desktop notice tells the user where to finish it, but only as text. The notice's "Open" action should open that completion address directly, so the user can continue with one click instead of copying a link out of the message.

Today PendingRetryNotice::Notifier takes only a title and a text. sent() queues a call on the window thread with the app name and noticeText(completionURL), and the default constructor passes showDesktopNotice straight through. The completion URL ends up embedded in the prose, so the desktop notice has nothing structured to hand an "Open" action. I'll widen Notifier to take a third argument, the address "Open" opens. In sent() I'll capture completionURL by value next to the text, because the queued call may run after this object is gone. The default constructor gets a small lambda that forwards all three values to showDesktopNotice, which probably needs checking to be sure it accepts an address.

Parsing the URL back out of the text would be fragile, so passing it separately is cleaner. Every other place that builds a Notifier has to take the extra argument too, such as the retry stall helper. In this test, the Notice struct gains an address field, and the window-thread test should pin down that the address equals the completion URL exactly, alongside the existing title, text and thread checks.